When I press Ctrl-C while a headless run is capturing video, or the process gets a termination request, the run dies right away. It leaves the capture's temporary files behind and may leave the encoder running or a half-written video on disk. Ctrl-C at the terminal also reaches the encoder child directly. An interrupted capture should stop cleanly. The encoder should be ended, whatever it wrote should be removed, and obelisk should say the video was not written. The exit status should be what a shell reports for an interrupt, so scripts can tell the run was cancelled.

Today the capturing path in RunCapturing does not install any handler for SIGINT or SIGTERM, so the default action kills obelisk mid-run. The cleanup that normally follows a RunStopped never happens. The code already has that cleanup: when a stop carries kExitEncoderUnavailable, capture_failed is set, the final DrainAudio and whatever follows it are skipped, and the capture is treated as failed. The simplest route is to make an interrupt look like one more failing stop and reuse that path, instead of adding a separate teardown.

A signal handler can safely do very little, so it only sets a volatile sig_atomic_t flag. HeadlessHost::OnRetrace already runs at every frame, and it can check the flag right after DrainAudio. If any capture is active and the flag is set, it throws RunStopped with a new exit code of 130 (128 + SIGINT, as a shell reports it) and a message that the video is not written. RunCapturing then counts kExitInterrupted alongside kExitEncoderUnavailable when deciding capture_failed. I install the handlers through a small RAII guard held in an optional. It is set only when captures exist, so uncaptured runs keep default Ctrl-C behaviour, and the old sigaction values are restored when the run ends. The guard resets the flag when it is made, so a stale interrupt from an earlier run can't stop a new one. I leave SA_RESTART off and sa_mask empty. A blocking write to the encoder pipe may then return EINTR, and I still need to check how the encoder writer handles that.

The encoder is a separate problem. It is spawned with posix_spawnp in the shell's foreground process group, so a terminal Ctrl-C hits it too and it may exit or finalize on its own before obelisk can tidy up. Spawning it with POSIX_SPAWN_SETPGROUP and pgroup 0 puts it in its own group, so only obelisk sees the keystroke and then ends the encoder itself. I should check that the capture-failure path really kills the child and deletes its output. That deletion is what the comments promise.

A test should send SIGINT (and separately SIGTERM) to a capturing run and check three things: the exit code is 130, the message is printed, and no output or temporary file remains. It should also check that the previous handlers are back afterwards, and that a non-capturing run is unaffected.